Adding a file to an archive costs three write calls and two output repositionings per entry, even when the file is tiny: a provisional local header, then the data, then a seek back to write the final header over the first and a seek forward again. With many small files this multiplies system calls and seeks for no benefit. A small entry whose data fits the I/O buffer should go out whole, final header and data, in a single write with no repositioning. A large entry should send its header together with its first data. The archive bytes must not change.

Today AddFileToArchive writes a provisional local header with WriteLocalHeader, which builds it in a stack array and hands it to WriteBytes as a write of its own. The data follows, from CopyStored in buffer-sized chunks or from the compressor. Then the header is rewritten in place with the CRC and sizes, which needs a seek to the header and a seek back. The current test pins this down: three writes per entry, the first and third the same length, and four repositionings per entry, two for the output and two for the source. The two source repositionings are where the source is, and the return to its start after checking its head for a program's signature.

The cause is structural. The header and the data are separate buffers, and the header is sent before anything is known about the data. For a small file all the data fits in the I/O buffer anyway. If the header could wait until the data is done, the writer would know the CRC and sizes, put the final header in front, and send everything at once. Holding the whole file in memory is not an option for large sources. Copying the data behind the header in another buffer would add a memcpy per entry. Instead I reserve kLocalHeaderRoom in front of a staged output region of kIoBufferSize bytes inside ioBuffer, and lay the header there. A static_assert keeps kLongestLocalHeader within that room.

The header becomes pending rather than written. WriteBytes sends the pending header first. If the data is the staged output, the header goes in the same call, because it sits directly in front. Otherwise it goes in a call of its own. EndEntryData hands over the last data. If nothing of the entry has gone out yet and the data is staged, it stays there and the header stays pending. The writer then overwrites the header with the final one and issues one write, with no seek. A large entry's first write carries the provisional header plus a full staged buffer. The later rewrite then needs exactly two output repositionings.

For this to work, CopyStored has to fill the staged output completely before writing: it reads until the buffer is full or the source ends. Otherwise a short read would flush early and spoil the single write. The compressor has to stage into the same place. Stored blocks should join its out buffer when they fit and go out from the caller's memory when they don't. AlignToByte probably becomes an end-of-data step, and stored-block tests need an explicit FlushOutBuf. I still need to check that every deflate output path ends through EndEntryData.

There is a useful edge case. A small entry that fails before its end, such as a source whose reported size is wrong or a read fault on its data, has written nothing. The archive stays clean with no partial entry. An empty file leaves only the pending header, which goes out at the end. The directory writing remains a bufferful at a time.

The tests should check the following:
- 300 small files give exactly 300 adds writes and 600 positionings.
- Each write is kLocalHeaderSize plus name plus kLocalExtraLength plus compressedSize, and the directory takes two writes summing to its bytes plus the end record.
- For a large gzip and a large text file, the first write lies above header + kIoBufferSize − 2 and at most header + kIoBufferSize, the last write is the header, positionings rise by 4, and the data reads back intact.
- The two failing small entries produce zero writes and an empty, valid archive.
- The bytes still match the field-by-field writer.